Calls such as SpawnPoof(x, y, 1) and SpawnElves(n, 1) hide their meaning behind bare integer flags. A reader can't tell whether an elf arrives out of sight or a poof makes a sound. Worse, a stray value like 2 is quietly accepted and treated as off. These calls should say what they mean and accept only meaningful choices.

In the elf update code, VanishInPoof calls SpawnPoof with 1 to play the "Poof" sound. UpdateElves and CheckElfRails call SpawnElves with 1 so replacements appear only on the half of the world off screen. SpawnPoof checks withSound == 1, and SpawnElves loops while respawn == 1 && !OnHiddenHalf(x). Any other integer therefore silently means "off". An existing test even passes 2 and expects no sound. I could keep the ints and add named constants, but the parameter would still accept nonsense. Scoped enums, PoofSound {Silent, Heard} and ElfArrival {Anywhere, OutOfSight}, make the choice explicit and type-checked.

The behaviour must stay the same. Replacements still arrive out of sight, and the vanish poof is still heard. Every other caller has to move to the enum: the spawn loop's own silent poof, the tests and the benchmark set-up, and probably other callers such as level set-up, which still need a look. The tests should pin down that a Heard poof sounds, that Silent poofs do not, and that OutOfSight elves land only on the hidden half's spawn points while Anywhere uses all of them.